When an import opens a store that another program has locked, the connect step cannot be cancelled, and a locked store shows up only as a flat text message. Opening should wait for the lock up to the time-out, and a cancel request should end that wait early. Failures should keep the database's own error details so the caller can tell what went wrong.

Today DbConnection::open takes a connection string, an error out-parameter and a time-out. For SQLite it sets up a SqliteBusyWait from that time-out. openTarget reports failure as a plain QString, and open wraps that in connectionError. The dialect's prepareConnection also gets only a QString. So a locked store during the connection's setup settings cannot be waited on properly, and nothing can interrupt the wait. I'll add an optional CancelToken to open, defaulting to nullptr so existing callers still compile, and pass it to the busy wait. A scope guard clears the token when open returns, because the busy wait outlives the connect and a run later sets its own token. openTarget will fill a DbError directly, so a refusal keeps its real number and description. The setup after a successful db.open() moves into its own prepareOpened, which probably drives prepareConnection's new waitForLock callback.

Other files need updating too: the dialects' prepareConnection overrides must match the new signature, and every caller of openTarget needs checking. A test should hold a lock from a second connection and check two things: a wait ends once the lock is released, and a cancel request cuts it short with an error that ends the run.